When a pupil's pick on the login screen is refused because another computer changed the student file, the "changed meanwhile" box can open before the fresh list reaches the window. And when the rule cannot tell whether a record of his names is he or another child, the pupil is told only to try again. Retrying could log him in as the other child. The box should stand over the list as it is now, and in that ambiguous case it should send him to the teacher.

Today tellChangedMeanwhile takes no arguments and always shows state::kChangedMeanwhile. It does not flush the screen first, so the redrawn list may not reach the window until after the box closes. The box then stands over a stale picture. The header's wasRead also needs to route the records::ListedRead::MayBeAnother and SeveralMayBeHe results. I plan to send them to a new Meanwhile::CannotTell value, which the pupil's box must turn into a "call the teacher" text (kCallTeacherBeforeLogin) instead of the usual retry message.

I will give tellChangedMeanwhile the screen and the Meanwhile value, with the value defaulting to Changed. It will call screen.flush() before msgBox, which mirrors what showNowThenTell already does for the teacher's screens. showNowThenTell's switch also has to handle CannotTell, which keeps the plain changed text. For the teacher, "cannot tell" counts as changed. Every call site of tellChangedMeanwhile must now pass the screen and probably the Meanwhile it got. A test should check five things: the text shown, for both a name pick and a first code; the rows visible while the box stands, including the class list when the class is gone; that the file stays unwritten; that the entry box is hidden; and that nobody is logged in.